The wizard tests reach straight into the main window's internals. They read the `Tiles` list and `CurrentTile`, call `ActiveSelected` with a tile pointer, and use members such as `CheckBox3` directly. The tile list is being moved out of `TForm1` into a widget of its own, and the editor controls are becoming private. Once that happens these tests will no longer compile.

The wizard tests should keep checking the same things: how many programs there are, which one is selected, what the generated program contains, and the editor's timer checkbox. They should do this through the window's public surface and its child widgets.

Today the wizard tests drive `TForm1` by its public fields. They pick a program with `ActiveSelected(f.w.Tiles.first())` or `Tiles[10]`. They count programs with `Tiles.size()` and check the selection by comparing `CurrentTile` with a tile pointer. They read the generated program through `CurrentTile->Prog`, and they look at `CurrentTile->scheduleText()` and `CheckBox3` to confirm what the editor shows. All of that depends on the tile vector and the editor widgets being members of the window. The related test files are losing that access too: they are switching to `selectedTile(w)`, `tilesOf(w)`, `program()` and `findChild` by object name. So this file has to follow.

I'll give the fixture a small accessor, `list()`, that finds the `TileList` child and returns a reference to it. Counts become `list().count()`, and the empty checks become `list().isEmpty()`. The selection is checked as an index with `currentIndex()`: 3 after the fourth program is added, 0 when the wizard only edits, and 10 when the list is full. The program under test is read through `currentProgram()`.

To select a program I'll call `SelectProgramAt(i)` on the window instead of passing a tile pointer. Indices are also what the assertions compare, so selection and checks speak the same language. I could have reused the `tilesOf`/`selectedTile` helpers from `MainWindowFixture`, since the other suites use them. This file has its own `Fixture` and doesn't include that header, though. Asking the list for indices and programs is simpler than comparing tile pointers, and it doesn't tie the test to which tile widget happens to be current.

The editor checkbox stays in the test, looked up with `findChild<QCheckBox *>` by the object name "CheckBox3". The other files do the same, so the object names have to be kept on those widgets. I'm dropping the `scheduleText()` comparison on the current tile ("Start at : XX:mm"). That is tile rendering, not wizard behaviour, and reaching it would mean going back to a tile pointer. The program's `Title`, `Color`, `TimerOn` and other fields are still asserted, so the wizard's output stays pinned.

Edge cases are kept as they are. When `MaxPrograms` programs are loaded, the wizard warns "You cannot create more than 255 programs!". The count stays at `MaxPrograms`, the selection stays on index 10, and every program keeps its content. When the wizard is cancelled or closed, the list stays empty and the run count is 2. When the wizard merely edits, two programs remain and index 0 stays current. One risk: `list()` dereferences `findChild` without a null check. If the window ever stops parenting a `TileList`, the test crashes instead of failing cleanly. That is acceptable for a fixture, but worth knowing.

Beyond this file, `TileList` must offer `count`, `isEmpty`, `currentIndex` and `currentProgram`, and `TForm1` must expose `SelectProgramAt`. Those need to be checked in the window and list code. The tests should go on pinning down the resulting count, the selected index, the generated program's fields, the editor checkbox state, the absence of prompts on success, and that the wizard's menu entries stay hidden.